When a calibration table has no row id and keeps its reals as FLOAT, or as DOUBLE or DECIMAL with fixed decimals, editing or deleting a point in the grid fails: no row matches. The server sends a FLOAT at only 6 significant digits, and the operator's typed value was stored rounded to the column. So neither the values read back nor the values typed equal what is stored. A plant with such a schema cannot maintain its calibration points. Rows should be found by what the grid holds, whatever the column's real type.

Today, when the grid writes a changed or deleted row back to a table without a row id, it builds the WHERE clause from every column of the old row. For a real, the literal is ExactReal of the double, and the condition is plain equality. Other values go through RowValueSql, and NULL becomes IS NULL. This works as long as the double in the grid is exactly what the column stores, which holds for a DOUBLE without fixed decimals. It fails in two ways. A FLOAT column arrives as 6 significant digits rather than the stored single-precision value, so 0.1 read back is not the float 0.1. And a column with fixed decimals stores the typed value rounded, while the grid keeps what the operator typed. In both cases the equality matches no row and the write does nothing.

The matcher needs to know each column's type. So the connection should report a type per result column, a kind plus the decimals the server gives for the field. That reaches here as a types vector passed through RowMatchSql, RowChangeSql and WriteRowChange. Where a vector is shorter than the column list, I fall back to a default DbColumnType, which keeps the old exact comparison. Every caller of WriteRowChange and RowChangeSql has to pass the types along, probably the table model that already holds the query result. Those callers still need a look.

For each column I produce one condition in a new helper. NULL stays IS NULL. Non-reals stay as plain equality. A non-finite real compares equal against its literal and so matches nothing, as before. For DOUBLE or DECIMAL with fixed decimals I compare the column with ROUND of the exact literal to the column's decimals. That is how the server stored a typed value, and rounding an already-rounded read-back value changes nothing. A FLOAT with fixed decimals needs the same rounding plus a CAST to FLOAT, so both sides are single precision.

A FLOAT without fixed decimals is the hard case. Rounding the literal to single precision doesn't reproduce the 6-digit text the server sent. Comparing with a tolerance would be a guess and might match a neighbouring row. Instead I compare the text: CAST the column AS CHAR against CAST(CAST(literal AS FLOAT) AS CHAR). The server writes both sides the same way. Six significant digits survive a round trip through single precision, so a value read back or typed yields the same text as the stored one. The comment says this was tried on MariaDB 10.11 across the FLOAT range. The cost is that the condition can't use an index, which is acceptable for calibration tables.

The edge cases I want covered are very small values like 1e-7, negative values, values with more digits than the column keeps (12345.678), and repeating fractions like 1/3. Equality under LIMIT 1 still means two rows that look alike at the column's precision are interchangeable. That was already true of identical rows.

A writeback test should loop over FLOAT, DOUBLE, FLOAT(9,4), DOUBLE(12,3) and DECIMAL(12,4). It should check the reported column types. For each row it should update using the values read, then update back using the values typed with extra digits. Then the table should read back unchanged, with no row changed twice, and every row should delete by its read-back values. A grid-level test on a FLOAT table should cover an edit, a second edit, and a deletion through the UI.